When two clerks save the same record at the same moment, the database's unique rule rejects the second save. Today that clerk gets a generic "save failed" message that carries the server's raw text. They should instead get a clear message naming what already exists, the same way on SQLite and on PostgreSQL.

DbError::fromSql already maps lock timeouts on both engines to Busy. A unique violation falls through to the generic path. There the code is parsed as a number, so a dialog can't tell it apart from any other failure. On PostgreSQL the signal is SQLSTATE 23505. On SQLite it depends on whether extended result codes are on. With them on, the codes are 2067 (unique) and 1555 (primary key). With them off, every constraint comes back as 19, so a NOT NULL or CHECK failure must not be taken for a duplicate. For 19 I therefore look at the text and accept only "UNIQUE constraint failed" or the older "is not unique" wording.

I return a new Duplicate number with a fixed description of the program's own. That way callers, such as the policy dialog, can use isDuplicate() to word the message themselves ("保险单号已经存在！" or the person's yearly policy). The check has to come before the numeric fallback. Tests should cover 23505, 2067, 1555, 19 with UNIQUE text, and 19 with other constraint text, which must stay generic.